The window renderer accepts every input, activation, popup, auto-click and closing event but does nothing with any of them: each handler is an empty stub that just succeeds. The header comment even says so ("the others succeed and do nothing yet"). As a result, windows ignore mouse buttons, moves, the wheel, keys, focus changes, deactivation, popup closing and close requests. The renderer should dispatch these events for real, delivering them to the views of the interface and changing the window's standing. Without that, a window can be drawn but cannot be used.

In this file, CWindowRenderer ends with a block of one-line handlers. onMouseButton, onMouseMove, onMouseWheel, onKeyPress, onKeyRelease, onChangeKeyFocus, onActivateWindow, onDeactivateWindow, onPopupClose, onAutoClickTimer, onCloseWindow, onPerformCloseWindow, onWrapAroundMouseCursor and the rest all return an empty CErrorCode. The comment above them admits they are placeholders. That is the whole cause of the problem: the virtual entry points exist and are wired up, but their bodies are empty.

The input dispatch is substantial. It pairs a press with its release across windows, handles a Control-click release counted as a right button, hit-tests while skipping click-through and decorative views, translates keys into editing codes, and wraps the cursor. Writing all that at the bottom of the renderer file would make it much larger, so I am putting the real bodies in their own input source file and deleting the stubs here. If I left them in place, each handler would be defined twice and the link would fail. So the stubs must go entirely. I should not move only some of them, because that would leave the set split across two files with no clear rule.

Other things change with this. The header documents the new behaviour and declares translateKey, the static translateKeyCode, handleDeactivation, and state accessors such as isHoverActive, isClosePending, autoClickDeadline and ownerWindowPos. The member fields behind those accessors probably need initialising in the constructor, and that still needs a look. CWindowSharedData gains prepareCloseWindow, which succeeds and queues nothing until the window closer exists, so the close path can call it now. I am also reflowing the CWindowTopLevel::create call in createPlatformWindow to the formatter's line break. That is purely cosmetic.

Tests should pin down the following:
- A release that does not match the held button is dropped, and when no button was held the intercepting view is cleared.
- A second press while another button is held is ignored.
- A release after a simulated right click maps from left to right.
- translateKeyCode yields 0 for non-editing keys pressed with Command.
- With Shift, Insert becomes paste and undo becomes redo.
- A deactivated popup closes unless its root view has "is-close-on-deact-disabled".